On the VFO page, the receive and transmit frequency fields store each keystroke as it is typed, and pressing Esc does not take the typing back. Esc should restore what the field held before the typing began, as the other form fields do. Also, in a narrow window the VFO editor should not need sideways scrolling.

The VfoPage constructor builds a ChannelRecordEditor, gives it frequency text and a frequency-button callback, and puts it in a scroll area that resizes its widget. Since the frequency boxes store as they are typed, an accidental edit is already in the codeplug, and Esc only reaches the window. The Channels page, the setting controls and the General page's password fields all get the revert-on-Esc helper, EscapeRevert, so I attach one to editors_->rxFrequency() and txFrequency() here too. I pass a getter, [this]{ return slot(); }, rather than the slot itself, because the current slot can change while the page lives.

For width, the editor can now lay its pairs out two or one to a row according to the width of a widget it follows. The Channels page follows scroll->viewport(), so after the scroll area is set up I call editors_->FollowWidthOf(scroll->viewport()) here as well. A test should type into the VFO rx box, press Esc, and check that both the text and the image are back where they started, with no leftover undo step.